Compiling with -o quietly destroys any file that sits next to the output and is named like it plus ".part". A user's own file there gets overwritten and then renamed onto the output. Compile should leave unrelated files alone and still replace the output whole or not at all.

Today CmdCompile builds its scratch name as output + ".part" and opens it with fmCreate. It writes the bytes, flushes, and renames the scratch file onto output. On any failure it calls std::remove on that name. So a pre-existing out.def.part that belongs to the user is truncated, overwritten, and then either moved onto out.def or deleted. The cause is a fixed, guessable scratch name that the code assumes it owns. I could pick a more unusual suffix, but that only makes the clash rarer. Instead, compile should hand the bytes to ReplaceFile with SCannotCreateFile as the failure message. I expect it to pick a scratch file it actually owns, but I still need to check that ReplaceFile does this. The hand-rolled temp, remove and rename code then goes away, along with the cstdio include. On a failed rename the error text probably changes from the old "cannot be written", so any test expecting that text needs a look.

The test belongs next to the symlink case in FileSafetyTest. It writes script content into out.def.part, runs compile to out.def, and expects exOk. It then checks that out.def.part still holds exactly the script. It also counts the entries in Dir and expects 4, which pins down that no scratch file is left behind.